Clicking the fill tool at a point outside the picture still paints. The point has no colour of its own to replace, yet the fill clamps to the picture's edge and floods a region anyway. With the mirrored fill, the mirror images of that point fill as well. A click off the picture should fill nothing, and the rest of the fill action should behave as it does today.

Right now FillSequence stores the sampled colour as `target` in `w.FillTargetColor` and saves an undo step. It then calls FillAtPoint at the clicked point and, when mirrored, at the seven other mirror images about the centre. `target` is cast to uint32_t before it is stored, and I compare it with zero, so it is probably a signed value that goes negative when the mouse is off the picture. Nothing checks for that today. The fill clamps to the picture's edge, so it floods the area nearest the click, and the mirror points then spread that fill to other regions.

I'll put the primary FillAtPoint and the whole mirrored block inside a `target >= 0` check. Checking the coordinates against the picture bounds would work too, but the sampled colour already tells me whether the point is on the picture. I leave SaveUndo where it is, and the trailing SetFillStyle(kTransparent) and SetFocus still run in both cases. A test should click outside the picture, with and without mirroring, and confirm the pixels are unchanged. A click on the picture should fill exactly as before.